The "Definir etapas" sheet (RegistrarProcesoSheet) still builds its own card. It watches the window width itself, works out its own height, paints its own white rounded background, and uses a close button that differs from the other forms. Production, catalogue and password forms now share one common form frame, so this sheet is the odd one out and will drift from them. It should sit on the same frame while looking and sizing as it does today: 600 wide and 85 % of the window height when wide, no shadow, no margins, and the same close behaviour.

Today the sheet derives straight from QWidget. In the constructor it records whether the window is past kUmbralAncho using VigiaAncho::esAncho. It then creates a VigiaAncho whose redimensionada signal calls _comprobarAncho and updateGeometry. heightForWidth returns 85 % of the window height when wide. When narrow it returns the layout's natural height, capped at 90 % of the window (kFraccionAltoEstrecho). sizeHint uses kAnchoPanel (600) for the wide width and the layout's own width otherwise. _altoVentana falls back to Navigator::raiz() when the sheet has no window of its own yet. paintEvent fills a white rounded rectangle with radius 16. The root layout is a QVBoxLayout with zero margins and zero spacing.

All of that duplicates what ui::form::MarcoFormulario already does for NuevaProduccionSheet, FormularioCatalogo and CambioPasswordDialog. Those forms describe their differences through an Opciones struct and take the column from raiz(). I will do the same here. A local opcionesMarco() sets umbral to kUmbralAncho, anchoTarjeta to kAnchoPanel and fraccionAltoAncho to kFraccionAltoAncho. It sets sombraDifuminado to 0 because the sheet never had a shadow, and sets every margin, including margenArribaEstrecho, to 0 to match the old zero-margin layout. The constructor passes these options to the base. _construir takes its layout from this->raiz() instead of making one. The width watcher, _comprobarAncho, _altoVentana, heightForWidth, sizeHint and paintEvent all go, along with kFraccionAltoEstrecho. The header has to drop the matching declarations and the vigia_ and ancho_ members. I also need to check whether QPainter and the botonIcono helper are still used anywhere in the file.

I prefer this to keeping the custom overrides alongside the base class. Two sizing paths would fight, and the base's own width tracking would make the local VigiaAncho redundant. I am not setting altoMaximoAncho, because this sheet sizes by a fraction of the window rather than a fixed cap. The narrow cap now comes from the frame's default fraccionAltoEstrecho. I still need to confirm that default behaves like the old 90 % cap, since FormularioCatalogo explicitly sets it to 0 to turn it off. I also need to confirm that raiz() has zero spacing, as the old layout did. The old fallback to Navigator::raiz() for the window height should be covered by the frame, but that needs a look.

The close button moves to ui::form::botonCerrar with the dark text colour, a 22 glyph, a 36 side, a transparent background and radius 8. botonIcono probably gave it those values, but that needs checking. It also gets Qt::TabFocus explicitly, so keyboard users can still reach it. The object name "cerrarSheet" and the Navigator::pop connection stay the same. minimumSizeHint is kept as {0, min(sizeHint().height(), 240)}, which now reads the frame's sizeHint.

Edge cases to keep in mind. Building the sheet before it has a parent must not crash or report a zero height, and the old code guarded against that. Crossing the threshold while the sheet is open must still trigger a relayout, which the frame now owns. With zero margins, the rounded corners must still clip the header, which has its own 24/20/16/16 insets.

A test should pin down several things. In a wide window the sheet should report width 600 and a height of 85 % of the window. In a narrow window it should fit its content and not exceed the frame's narrow cap. Resizing across kUmbralAncho should update the geometry. The card should paint with no shadow. "cerrarSheet" should be found, accept tab focus and pop the sheet. The accessible name "Definir etapas" and the object name "registrarProcesoSheet" should stay unchanged.